When a window snapshot fails during a locate pass, the state from the previous pass about the page marker and the left-side end-of-game button stays set. A later pass can then resize the browser page for a marker that is no longer present. A pass with no snapshot should count as seeing neither.

In GameScreen::LocateGame, when SnapshotWindow fails, the function returns notLocated() at once. It leaves g_pageMarkerSeen and g_endButtonAtLeft holding whatever the last successful pass wrote. Those flags probably drive decisions on the next pass, such as resizing the page toward its target. A failed snapshot therefore carries stale sightings forward as if the marker were still there. The fix is to clear both flags in the failure branch before returning notLocated(). This says that nothing was searched, so nothing was seen. I keep the clearing inside that branch rather than folding it into notLocated(), because I have not checked whether notLocated() runs on paths where those flags should stay as they are. That still needs a look before doing anything broader.

The tests also need to stop relying on fixed pump delays. In the browser resize test, each pass should wait until the page marker is actually painted at the window's current size before calling LocateGame. Screens should be brought to the front with a wait for the expected screen. A useful test pins down that a pass after a snapshot failure does not resize the page because of a marker seen earlier.